The command-line tool can process images, remove ExitHack and print header info, but it gives scripts no way to audit a collection or repair it in place. I want a `check` command that reports per file whether the header complement at 0xBD is correct, whether an intro is present, whether ExitHack is present, and whether the image is trimmed. I want a `fix-header` command that repairs only a wrong complement. I also want a `pad` command, with an optional `--fill 00|FF`, that undoes trimming into an output folder. Large collections need this without opening a window.

Right now the CLI knows three commands: process, remove-eh and info. Anything that is not one of those gets CliUnknownCommand. In the parser, every command other than info counts as one that "writes", so it accepts --prefix, --suffix and --output. The usage text and the exit-status paragraph cover only those three commands. As a result, a script that wants to know whether a header complement is broken, or whether an image was trimmed, has no way to ask. It also cannot fix those things short of running the full processing pipeline.

I'm adding three commands. check reports four tab-separated facts per file, matching how info already prints. fix-header rewrites only the complement byte and replaces the file in one piece. pad writes a copy under the file's own name, grown to the next power of two. The text strings in this file need entries for the usage lines and explanations, and for the new error messages: a bad --fill value, a file too short to hold a header, and a copy that would replace its source. They also need the check column words, given as pairs of positive and negative phrases so each column is always filled. The wrong-complement text takes the found and expected values, and fix-header's message takes the new and old values. The exit-status paragraph changes too: check with a wrong complement counts as a failure.

Because pad keeps the file's name, --prefix and --suffix make no sense for it. The parser therefore separates "named" outputs (process, remove-eh) from "writes" (named plus pad). Only --output and --fill are open to pad. The valid command names move into a single list so the check stays in one place. --fill accepts 00 or FF, and also the 0x forms and lowercase ff. Anything else is a usage error. If --fill is missing, the fill is taken from the image's last byte: 00 when that byte is 00, otherwise FF. That way, trimming the padded copy gives the original back.

There are edge cases to watch. A file shorter than the header has to report CliNoHeader rather than read past its end. A pad whose output folder is the source folder would overwrite the input, and CliCopyOverSource covers that. The definition of an intro is subtle: an entry branch that is not the standard one but leads to an ExitHack patch should not count as an intro. I'll phrase the usage text exactly that way. The actual header tools and report helpers live in other files and still need a look to confirm they match this wording.

Tests should pin down several things. check's output order and the column words for both good and broken headers. That fix-header leaves a correct file unchanged and changes only 0xBD on a wrong one. That pad with the default fill round-trips through trimming, and that an explicit fill works. That --prefix on pad is rejected as an unknown option. That a bad --fill exits with status 2. And that check exits with 1 when any complement is wrong.